The test helper that builds a fake FAT boot sector writes its little-endian fields with qToLittleEndian straight into the QByteArray's buffer. On some compilers the optimiser misjudges the buffer's size there and warns, or treats the writes as out of bounds, so the test build is noisy or fails. The helper should build the same 512-byte sector without tripping the optimiser.

Right now bootSector allocates a zeroed 512-byte QByteArray and writes its multi-byte fields through qToLittleEndian<quint16> and qToLittleEndian<quint32> at sector.data() plus an offset. These are bytes-per-sector at 11, reserved sectors at 14, root entries at 17, sectors per FAT at 22, total sectors at 32 and the FAT32 sectors-per-FAT at 36, which is 0 when sectorsPerFat16 is set and 3900 otherwise. The single-byte fields are already plain indexed assignments. The trouble is that the optimiser loses track of the real size of the buffer behind the raw pointer, so the endian helper's stores look suspicious to it. The values and offsets are fine.

I'll replace those calls with a small local lambda that takes an offset, a quint32 value and a byte count, and stores each byte as value shifted right by 8*i through QByteArray's indexed operator. The compiler can check that path, and it needs no QtEndian include, so that include goes. It's simpler than a pragma or a memcpy through a temporary. The 4-byte fields need a quint32 to shift, so values wider than the field are truncated exactly as before. The existing tests that parse these sectors should still pass. They pin down that the byte layout stays the same.